When a crash report is written, nothing today shows how often the reporter reads the process's memory map to do it. Nothing checks that it still finishes when that map cannot be read normally, for example when something that blocks readers, such as a FIFO, stands in its place. A crash deep in a chain of many libraries without build-ids, opened after the reporter started, could make it reread the map many times or hang. I want the crash test driver to record the map reads each report makes. It should also cover a long chain of such libraries, a map replaced by a FIFO, and a crash-time library without section headers.

For each run, the driver forks a child that crashes in the chosen way. The child's shared facts are written to a .facts file with seven fields: pid, threads, function, status, hung, images and caller. Nothing in them says how the report used /proc/self/maps. The reporter probably opens the map again whenever it meets a frame in a library it did not know. A crash under many freshly opened libraries without build-ids would then cost many reads. A map that blocks its reader would leave the child hung until the 60000 ms end limit.

The maps reader in the platform layer now counts every open through process_maps_opened(). I add an eighth field, mapReads, and the parent sets it to -1 before each fork so that kinds which do not count stay apart. announce() stores the counter in gMapReadsBefore just before the crash. countMapReads() installs reporter callbacks whose function records the counter minus that value once the report is written. This counts in the child's own process, where the reads happen. Tracing the child from outside or inferring reads from the report's contents would be slower and less direct. Only the chain kinds call countMapReads(), which is why the field stays -1 elsewhere.

crashAtTheBottomOfAChain(links) opens links copies of QM_CHAIN_LIBRARY under the output directory. Each copy is opened with a plain dlopen after the reporter has started, so the reporter learns of them only at crash time. The copies persist across runs, and a run may race another, so I write to a pid-suffixed name and rename it into place. A half-written file is then never opened. The steps vector has one more slot than there are links and stays null at the end. chain_step gets that array and presumably walks down it until the last copy faults. The function reported is the last step's entry point and the caller is crashAtTheBottomOfAChain. The "library-chain" kind uses 40 links.

For "maps-fifo", the child unshares a user and a mount namespace and makes the root mount private. It then makes a FIFO in the output directory and bind-mounts it over /proc/<pid>/maps. It confirms that /proc/self/maps now stats as a FIFO before running a chain of 3. Kernels or sandboxes that refuse these steps are common. Exit 77 for a refused namespace and 78 for a refused bind or a failed check let the test skip rather than fail. A hang is exactly what this kind probes, so the parent waits only kFifoEndLimitMs, 10000 ms, after the announcement rather than the full 60000 ms.

crashInCrashTimeLibrary gains the "no-section-headers" variant. The build must now define QM_CRASH_TIME_LIBRARY_NO_SECTION_HEADERS and QM_CHAIN_LIBRARY, and that build setup still needs a look. The test's parser must read the eighth field. Any other reader of .facts files would break on the longer line and needs checking. The new headers are sys/mount.h and ProcessMaps.h.

The tests should pin the following. For library-chain, the child dies by SIGSEGV and its report decodes and names the last link and the caller. mapReads is counted and stays small, bounded by the report's budget rather than growing with the 40 links. For maps-fifo, the test skips on 77 or 78. Otherwise the child must end by SIGSEGV with hung 0 and leave a report, and that report must still decode even though the map could not be read.